A local copy of the VE list made with EntriesOnly is not isolated from other work. createLocalCopy sets the list's shared m_flags for the whole decode and resets it afterwards. Any other call that stores the same list during that time (another thread, or a read of the space partway through) picks up EntriesOnly and silently drops every entry's configuration and alerts. A copy's flags should belong only to the call that asked for them, and a concurrent full store should always keep configurations. The list's stored record layout should be written as it is now.

Today createLocalCopy writes its flags into m_flags, calls decode(pair->write()), and then sets m_flags back to 0. decode does not take the flags as an argument. It reaches storeParts for each entry that is not already in the target buffer, and storeParts checks m_flags & EntriesOnly to decide whether to store the configuration and alerts. decodeItem also goes through storeParts with m_flags. So while a copy is being made, the member holds EntriesOnly, and any decode or decodeItem on the same list returns entries whose configOffset and alerts are -1. The copy's flags escape their call. This happens with another thread, and also when something reading the space inside the walk calls back into the list.

The fix is to make the flags a parameter. storeParts takes flags and checks those. A private decode(buf, flags) holds the body. The public decode(buf) forwards m_flags, and decodeItem passes m_flags. createLocalCopy calls decode(pair->write(), flags) and no longer writes the member. I could keep the member write and guard it with a mutex. That would serialise every store behind a copy and would still break the re-entrant case on one thread, so a parameter is the honest fix. m_flags stays only as the default for decode(buf) and decodeItem, and nothing writes it from a copy. I'll note that beside the member in the header.

While I'm rewriting decode's record assembly, I want the layout named rather than hand-counted. Today it uses count + 2 words, count * 4 + 8 bytes, image[i + 1] offsets and a literal 0 at the end. The shared header is gaining kArrayHeaderWords, kArrayTerminator, arrayRecordWords and arrayRecordSize, and KRAOffsetArrayBase::decode moves to them too. Here I'll keep a pointer to the offsets past the header and write the terminator through it. I'll store the record with kravm::storeRecord, which allocates and hands a payload pointer to fill. It should return the offset or -1, which matches the current allocate/getPoint path. The bytes written must stay the same: count, then the offsets, then 0.

There are edge cases. Entries whose index buffer is already the target are skipped in both loops, and their existing offsets are kept as before. A failed storeEntry still returns -1. With count 0 the image holds two words, header and terminator, just as before. The two-pass order stays: parts first, then entries, so that a walk reads few pages.

Other callers of storeParts need a look, because the new parameter has no default. The header declaration needs the new overload as a private member and the updated storeParts signature.

The test should pin down re-entrancy. It uses an in-memory space that runs a callback on its next getRecord. Inside that callback, it decodes the list into another space while createLocalCopy(EntriesOnly) is in progress. The copy must still have configOffset -1. The store made from inside the callback must succeed, must have one entry, and that entry's configOffset must not be -1. That proves the flags stayed with their own call.